During a channel scan, the radio does not say how far the scan has come. The bridge reports ScanCount and ScanChannel events, but nothing reads them. Users and on-screen views should be able to show the total number of channels and how many have been searched. The OSD scan indicator should come on while a scan runs and go off when it ends.

The XxBridgeDevice interface lets the model start a scan with ScanFreq and stop it with ScanFreqCancel. It has no way to ask how many channels the scan covers or how many it has searched. So when the bridge raises ScanCount or ScanChannel, the model cannot notify the views with real numbers. I'm adding a small value struct holding total and searched, where -1 means not known. I'm also adding a virtual query that the model reads when it gets either report. This is better than packing the counts into the report word, because the report path already carries only the event. The base bridge returns the default struct, so bridges that do not scan still work.

The model has to handle the edge cases. It ignores reports that arrive once the scan has ended. It keeps the last positive total and caps searched at that total. It resets both counts when a scan starts and when it ends. The fake tuner needs a settable progress value. A test should check that a ScanCount report raises the OSD indicator and that ScanComplete clears it.